The customer funds screens cannot be printed yet. There is the funds overview, the money movements list and the refund list. Each needs its report template with the company name and print date filled in. The two lists also need the period they cover, or "(全部数据)" when no dates narrowed them. Without this, users get no printed statements.

Today the customer funds header offers loading, deleting refunds and the customer statement, but nothing for printing. The three printouts use fixed report files: rm/kehu_zijin.rmf for the overview, rm/kehu_zijin_wanglai.rmf for the movements and rm/tuixianjin_m.rmf for refunds. Each report fills named text objects. On the overview these are Memo4 for the company and Memo9 for the day. On the lists they are Memo16 for the company, Memo3 for the period and Memo17 for the day. I expose the paths as inline constants beside the text builders, the way the return header does.

The list texts are almost what SalesListPrintTexts already produces: company, period, day. So I include sales_list.h and reuse it. I rename its second entry to Memo3. When `period` is false, after "全部" or when no dates were set, I replace that entry's value with "(全部数据)". This relies on SalesListPrintTexts keeping the period second and returning Memo16 and Memo17 for the other two, which the test should pin. `today` defaults to the current date so the test can fix it. The test covers the overview pair, the list with no period, and a from–to period built with ShortDateText.